When parsing SELECT, UPDATE and DELETE statements, the parser tries one grammar rule after another at the same place in the condition. Each attempt rescans the same token from the same spot in the text. Today every one of those repeated reads redoes the full lexical scan, which wastes time on statements with long or complex conditions. The token a repeated read returns should be available without rescanning. The results must stay exactly what a fresh scan would give, including the token code, token text, length, the empty-string flag and any failure.

Right now `Parser::NextToken` calls `lexer_.Scan` every time. `Scan` clears the token and reads it again from `text` at `position`, under the given sign rule. The condition rules back up and retry at the same position, so the lexer repeats identical scans. The cure is to remember the last scan's arguments (text pointer, position, sign rule) together with its outcome and `emptyString`. An identical request is then answered from that memory, since the token held in the lexer is still the one that scan produced. I keep this in a wrapper, `ScanRemembered`, which is switched on by `RememberScans`. I don't change how `Scan` scans, so every other caller keeps plain scanning. Keying on the text pointer is only valid while the text does not change. So `Statement` turns remembering on for SELECT, UPDATE and DELETE_FROM, whose text is the request's statement, and `Parse` turns it off after `Statement` returns.

Several cases must drop the memory. Anything that changes the token breaks the match: `SetTokenText` and a direct call to `Scan` both clear `lastText_`. The wrapper then sets it again after its own scan. A `kLexOutOfMemory` failure is not a property of the text, so it is never kept, and the next call tries again. A null text is never treated as a hit. Turning remembering on or off also clears the memory. One point needs a look: `TakeToken` is const, and `Parser::TakeTokenText` probably copies the token rather than altering it, so a remembered token should survive being handed out.

The test has to compare a remembering lexer against a fresh one across many texts. Those texts should include malformed numbers, unterminated strings and odd operators. The scans should come at positions that often repeat a recent one, with the sign rule varied, and with `SetTokenText` called now and then. Each call should then agree on the result, `emptyString`, code, text and length.